When a settings file declares a password longer than the bytes that remain, loading still takes whatever characters are there as the password. The result is a password nobody set. Worse, if a whole tail of later fields follows a huge declared length, those tail bytes become password characters. A cut password field should leave the current password as it was, and loading should read nothing past that cut field.

Right now `decodeSettings` reads the 16-bit length, rejects a negative one, and caps `kept` at both `kPasswordMaxLength` and `available`, meaning the bytes left after the length. It copies that many bytes and only then calls `r.take(stored)`. A file promising five characters but holding "he" loads "he". With a length of 0x7FFF, a file that ends in a complete tail has up to `kPasswordMaxLength` of those tail bytes copied in as the password.

The cause is that the copy happens before checking that the field is whole. Clamping harder would still take a prefix, so the fix is to reverse the order. I remember where the characters start, and only if `r.take(stored)` succeeds do I truncate to `kPasswordMaxLength` and copy. With that order `available` is no longer needed. I can also fold the `take(2)` check into the enabled condition. A negative length still returns 1, and `forEachTailField` is still called afterwards. I expect a failed `take` to stop the reader, so the tail goes unread, but I should check how `Reader` behaves after a failed take.

The test should start from a record whose password is already "kept". It should cover two cases: the five-promised-two-present file, and a 0x7FFF length followed by "abc" and the tail of an encoding with `videoMode` 64. In both cases the password must stay "kept", and in the second `videoMode` must stay 49.